In the not-sending mode, a registered pass refuses outright whenever one invoice has a recipient the tax agency cannot identify. The whole run stops over one owner. The pass should leave those owners out and tell the user who they are. Invoices with a NIF that fails its control character should still be named for the user to accept, in both modes.

Today RegisteredPassAccepted collects through InvoicesWithoutRecipientId the invoices whose recipient classifies as NotIdentifiable. When keepingActive is set, it tells the user RecipientsNotSignable and returns false, because with no agency record there is nothing to sign. Otherwise it asks the user to go on. So in the not-sending mode, one owner without a usable tax id blocks every invoice.

I will stop refusing in the acceptance step and keep those owners out of the pass itself. RunPass sets LeaveOutUnidentified, and ProducePass tells the user about parameters.LeftOut through a new RecipientsLeftOut message and a LeftOutText helper in this header. Each owner is shown as code and name. After that, only NIFs written with a failing control character, classified NifAsWritten, are still named for confirmation. That check is the same in both modes, so keepingActive is no longer used and the header comment has to say so. The message table grows from 72 to 73 entries. A test should check that an unusable id is left out and reported, and that a wrong-letter NIF is asked about but not refused.